The biarc fitting tests are more scattered than they need to be. The test that checks a circle comes out as arcs of itself and the test that checks a straight curve comes out as one line each stand alone. They make the same kind of claim, that exact shapes are reproduced exactly. The tolerance test also fits the quarter ellipse a second time, at the default tolerance, just to bound the piece count. I want the suite consolidated to match the tidying of the neighbouring test files, with the same checks kept, so it reads as a small set of statements about behaviour.

Right now ACircleComesOutAsArcsOfItself fits a circle of radius 7 centred at (1, 2) and checks that every resulting arc's centre lands on (1, 2) within 1e-9. AStraightCurveIsOneLine then fits the quadratically parameterised line (2t², 3t²+1) over {0.5, 2} and expects a single entity with Radius 0. Both tests pin the same property: an input that is already an arc or a line is reproduced exactly, whatever the span or parameterisation. I fold them into one test, CirclesAndStraightCurvesComeOutExactly. The line case reuses the circle's output array after clearing it, and the assertions stay unchanged. Clearing matters, because FitBiarcs would otherwise be judged on an array that still holds the circle's arcs. The size check would fail, or pass for the wrong reason if the function appends rather than replaces.

In PieceCountFollowsTheToleranceAndBadNumbersGiveNothing, the loop already fits the quarter ellipse {0, Q} at each tolerance and checks that the piece count rises as the tolerance shrinks. Afterwards a separate fit at 0.001 bounds the count at 14. That bound can live inside the loop as a check on the iteration where tol equals 0.001. This removes a redundant fit and a second array. Comparing doubles with == is fine here because the value comes straight from the literal list the loop walks. Still, I need to confirm that 0.001 really is one of the listed tolerances, or the bound would quietly stop being checked.

The bad-curve part stays as it is, including the check that FitBiarcs returns false when samples turn NaN. Because the line case reuses the circle's array, no names clash. No production code changes, and the coverage afterwards is the same set of assertions.